On a small screen, the GTK file chooser (Open, Save As) can come up larger than the screen, so its buttons and part of its content sit off screen. The program already fits such dialogs after they show. When the program is busy as the chooser first appears, that later fit is delayed, and the chooser stays oversized for a while. The first chooser of a session is a common case, since it loads icons, fonts and the folder then. The toolkit's own dialogs, meaning the file, folder and colour choosers, should never extend past the work area. That should hold from the moment they first show, whatever the program is doing.

Today `ShowModalOnScreen` defers placement to a `CallAfter`. `FitNewToolkitModalWindows` then walks the shown modal GTK windows that were not present before. For each one, `FitToolkitWindow` reads its position and size through dlsym'd GTK functions and resizes or moves it into the work area found by `WorkAreaAt`. That is a one-off correction, and it runs only once the event loop gets round to it.

The problem is timing. The file chooser picks its own size as it first maps, and again when its style changes, and that size can exceed a small screen. If timers or other work keep the loop from reaching idle processing, the chooser sits past the screen edge until the deferred fit finally runs. A later style change can also undo the fit. A retry or a shorter delay would only narrow the window of time. I would rather have GTK itself refuse to make the window larger than the area.

So I will resolve `gtk_window_set_geometry_hints` with dlsym, like the other entry points, and set only the maximum-size hint. I have to mirror the GdkGeometry layout: eight ints, two doubles for the aspects, then gravity. The mask bit for max size is 1 << 2. A new `CapToolkitWindow(handle, area)` zero-initialises the struct, fills `maxWidth` and `maxHeight`, and passes a null geometry widget. If the symbol is missing, it does nothing, and the existing fit still applies.

There are two places to apply it. The first is before the dialog shows in `ShowModalOnScreen`, under `__WXGTK__`, but only for dialogs that are not in `wxTopLevelWindows`. Those are the native choosers that wx wraps without managing their hints. wx's own top-level windows keep their size hints, and I should not overwrite them with mine. I can probably find the area around the parent's screen rect. Without a parent, an empty rect centres at the origin, which gives the primary work area. The second is in `FitNewToolkitModalWindows`: `FitToolkitWindow` gains a `cap` flag, so the windows found there also get capped to the area at their actual position. I apply the cap before the early return for windows already inside the area, so that the cap holds for later growth too.

One edge case is a chooser whose handle is null, which is guarded. Another is a chooser later moved to a larger monitor. It stays capped at the smaller area, which I accept. The hint replaces any other hints GTK set on that window. Since only the max flag is passed, min-size hints are dropped. That is probably fine for the choosers, but worth checking. I also need `wx/toplevel.h` for `wxTopLevelWindows`.

The test should reproduce the busy first show. It sets the work-area hook to the small screen and opens the frame there. A 1 ms timer then sleeps 5 ms per tick for about 800 ms, so work keeps ahead of idle time. It runs Save As and Open, and expects each single dialog to lie on the small screen with its buttons. Without the cap, the chooser is measured while still oversized. With the cap, GTK never lets it grow past the area.